The print subcommands' usage text lists only each file type and its page switches. It never mentions the required output file, what each kind prints, or what happens when no page switch is given. Users have to guess the -o option and the defaults. The help should spell these out.

Each PrintKind (xover, geh, project) carries a one-line usage string. For example, "xover FILE.fwd [--schematic] [--parts] [--simulation]" shows the input and the page switches. It leaves out the -o OUT.pdf output argument, and it says nothing about what the pages contain. Someone reading the help can't tell that an output path is needed. They also can't tell that leaving out every page switch prints all pages.

I'll keep the fix inside the usage strings. I'll add "-o OUT.pdf" to each synopsis and a second, indented line describing the output. For xover and geh, that line also states that with no page switch every page is printed. For project, I only describe the overview, every way's crossover and the enclosure. I still need to confirm what printProjectFile does by default before claiming anything about it.

The embedded newline and the fixed indent assume the help printer writes these strings verbatim. I should check that it doesn't wrap or pad them. A test could capture the help output and assert that each kind shows -o OUT.pdf and its description line.